The emulated QM7 unit used by the USB backend tests always answers a control transfer at once, so we cannot test what happens when a real unit takes a request and then goes silent. We need a fault that tests can switch on and off, under which the unit accepts control transfers but never completes them. The point is to prove that such a unit costs the caller only one transfer's time-out and a device error, not the client's call time-out, and that the daemon keeps serving other clients meanwhile.

Right now the emulator's ioctl handler for a submitted URB resolves the buffer, runs controlTransfer, fills in the result and queues the URB to be reaped, all before it returns. So every URB is done by the time it is submitted. USBDEVFS_DISCARDURB therefore just returns EINVAL, on the reasoning that nothing is ever pending. That model leaves no way for the host side to time out, which is exactly the path I want a test to cover.

My plan is to add a silent mode next to the other faults, guarded by mLock the same way as holdInterfaces. When it is on, a submitted URB is accepted with success, but instead of being answered it is parked in an in-flight list. When the host gives up, it discards the URB. The handler then looks the URB up by the client address carried in the ioctl argument, marks it -ENOENT with zero actual length (as the kernel does for a cancelled URB), and moves it to the reapable queue so the host can reap it. If no in-flight URB matches, the handler still returns EINVAL, which keeps the old answer for URBs that already completed. I am not adding a timer in the emulator, because the host's own time-out has to be what ends the wait. The destructor also has to unref any URBs still in flight, or they leak.

The test switches silent mode on, makes a version request and expects kNVDSErrorDevice. It then checks that the daemon still answers "list". After that it turns silent mode off and expects the same request to succeed, which shows that a discarded URB leaves nothing behind to disturb later transfers.